The help-text source for the bench command-line tool is out of step with the project's formatter settings. Several `Entry(...)` calls and the closing exit-code `Format` call run past the column limit or are wrapped differently from what the formatter produces. Some tests and the room viewer's help text have the same drift. Running the formatter therefore rewrites these files, and that noise hides real changes in review. The sources should match the formatter's output exactly. The help text the program prints, and everything the tests check, must stay byte-for-byte the same.

`HelpText()` builds one long `std::string` by chaining `Entry(flag, description)` calls, literal section headers, `BenchEntries()`, `ModeEntries()`, `NameList(SignalKinds())` and `net::MqttOptionsHelp()` with `+`. It ends with a `tarvic::Format` call that fills in the exit codes `kExitDone`, `kExitCardFault`, `kExitUsage`, `kExitUnavailable` and `kExitInterrupted`. The logic is fine. The layout is the problem. A few lines hold two `Entry` calls, or one `Entry` whose description literal is long enough to overflow the limit. The `Format` call keeps its format string aligned after the opening parenthesis, so its continuation lines sit very far right. The `--supprimer` entry, the `"\n"` and the MQTT help are split over three lines, although the formatter wants them on one.

The cause is simply that these lines differ from what the formatter produces with the current configuration. I want to run the project's clang-format over the affected files rather than hand-edit them, so the result is exactly what the tool produces. Otherwise the next run would undo my adjustments. Concretely, the `--banc` and `--mode` entries get their own lines, with `ModeEntries()` following `--mode`. The long `--actions`, `--stabilisation` and `--comparer` descriptions move to a continuation line under the flag. The `--supprimer` entry, the `"\n"` and `net::MqttOptionsHelp()` go onto one line. The `Format` call breaks right after its opening parenthesis and indents the literal one level.

The trap in this file is the split literals such as `"d\xE9" "faut"` and `"pr\xE9" "dite"`. A hex escape in C++ keeps consuming hex digits, and `f`, `a`, `d`, `e` and `c` are all hex digits. Merging `"\xE9" "faut"` into one literal would change the byte sequence or fail to compile. The formatter keeps adjacent literals separate, but if it were allowed to reflow strings I would have to check that no split moved. I also keep every newline inside the literals where it is. The help text is hand-wrapped for the terminal, and moving a `\n` would change the output.

The same treatment applies elsewhere. In the heater lab-work test, the `Run(Heater({...}))` call and the `Utf8(...)` and `tarvic::Format(...)` expectations are rewrapped. The room viewer's `HelpText()` inside `Q(...)` moves its literal to a fresh indented line. The report test loses a stray blank line after the anonymous namespace, and the continuation lines of its multi-line literal are realigned under the first. Those test literals are compared against real output, so they need the same care about escapes and newlines. Other files may have drifted as well. I will run the formatter across the tree and keep only whitespace changes.

I considered raising the column limit or adding format-off markers around the help builders. That would leave the configuration and the code disagreeing, and these are ordinary call chains that wrap fine. Reformatting is cheaper and stays stable.

No behaviour should change, so the checks confirm nothing moved. The existing tests that match help fragments and exit-code lines should still pass unchanged. A run of `--help` before and after should give identical bytes. A second formatter run should find nothing to rewrite. If CI has a format check, it should now pass for these files.